The settings dialog's input checks look for folders straight on the local disk, whatever file system the program has been given. The check for the backup output folder, the checks for the three copy targets, and the starting folder of the folder chooser all do this. The rest of the program already works through the file system in its context. The dialog's checks should do the same, so that tests can run them against a fake file system and the dialog agrees with the rest of the program about which folders exist.

Today `usableFolder` builds a fresh `platform::LocalFileSystem` whenever the code-page and length tests pass, and asks it `folderExists`. It also checks that the path round-trips through code page 932, fits in `kStoredValueBytes`, and is not a root folder. The step lists that use it come from `scheduleSteps` and `fileCopySteps` and are reached through `fnCheckSchedule` and `fnCheckFileCopy`. None of them take a file system, so every existence test goes to the real disk. The folder chooser's `startFolder` does the same thing: it climbs parent paths against a local `LocalFileSystem` it makes itself. The dialog, however, already holds `ctx_.files`, and other code such as the backup stage asks the context's file system. The checks are the odd ones out, and they can't be tested without real folders on disk.

I'll pass a `const platform::FileSystem&` down instead. `usableFolder` takes it as a parameter, and so does `addTargetSteps`. `scheduleSteps` and `fileCopySteps` take it and hand it to their steps. `fnCheckSchedule` and `fnCheckFileCopy` take it and pass it on. The header declarations change to match and gain the include for `platform/filesystem.h`. On the browse side, `startFolder`, `fnBrowseFolder` and `browseForField` each take the file system too, and that source stops including the local file-system header. In the form, `browse` and `fnCheckInput` pass `ctx_.files`.

I could have reached for a global or a default argument that falls back to `LocalFileSystem`. That would keep the call sites untouched, but a forgotten caller would then quietly hit the disk again. Making the parameter required means the compiler finds every caller, including tests that still call the old signatures.

One lifetime issue needs care. The step lambdas now capture `files` by reference, and the steps are `std::function`s stored in a vector that the caller gets back. That is fine where `fnCheck*` runs `firstFailure` right away. Anyone who keeps the vector from `scheduleSteps` must not let it outlive the file system. The context's file system lives as long as the program, so the real dialog is unaffected, but a test building a fake on the stack must keep it alive until the steps have run. The lambdas that don't touch folders, the term checks and the empty checks, capture nothing new.

The behaviour otherwise stays as it is. The order of checks within `usableFolder` does not change: the code-page round trip and the length limit are still tested before the existence lookup, and the root-folder refusal after it. The messages (3013, 3005) stay the same. `fnCheckFileCopy` still returns nothing when `v.fileCopy` is off, without consulting the file system. Drive-type checks such as `driveRefusal(platform::driveTypeOf(...))` in the browse path still go through the free function. I'm not changing them here, and they may deserve the same treatment later.

Tests should give a fake file system that reports some chosen paths as existing folders, and pin down several outcomes:
- `fnCheckSchedule` passes a backup folder that exists only in the fake and fails one missing from it, with the "出力先のフォルダ指定" message on `Txt_DBBackupFolder`.
- Each copy target fails with its own control when the fake lacks it, and the copy tab passes untouched when copying is off.
- `fnBrowseFolder` hands the chooser the nearest ancestor the fake reports as existing, and "/" for a relative path.
- A root path is still refused even when the fake says it exists.